The catalogue update tests never check what happens when the HTTPS catalogue server redirects to a non-HTTP scheme such as ftp. A redirect like that should be refused, with an error saying only HTTP and HTTPS are allowed, and it should change nothing. Without a test, a regression that follows such redirects would go unnoticed.

Today CatalogUpdateTest::initTestCase builds one nginx site from the sites template, issues a localhost certificate for 30 days, and starts nginx. The data-driven refusal test covers an older edition, an oversized file and an absent catalogue, each paired with an expected fragment of the error text. Nothing serves a redirect to another scheme, so the scheme check in the updater is never exercised. I want a new row, "moved-to-ftp", whose expected message contains "HTTP 和 HTTPS 以外". I am assuming the updater already reports that wording; that still needs a look.

Adding a fixed location to the shared template would put a test-only route into every site. So I give NginxServer::AddSite an optional testLocations argument. It defaults to empty, so the other callers keep working. The blocks are inserted just before the general "location /torvex-z/ {" block, and nginx matches the longer /torvex-z/moved-to-ftp/ prefix whatever the order. The location returns 302 to ftp on 127.0.0.1. The test has to confirm that this is refused and that the stored catalogue stays untouched, just as for the other rows.